The lesson's accessibility texts are re-translated through the dictionary on every update, including each pointer move, even when nothing they depend on has changed. They should be rebuilt only on a real change, and they must still refresh whenever the dictionary is reloaded, so a new language is never missed.

Today TLessonSpeech::Update calls w.Translate for the histogram name and description, the strip chart name and every strip's text on each call. A pointer move lands here again and again, mostly with the same inputs. I want to cache each translated text together with its key and arguments, and re-translate only when one of these changes. A cache that only compares key and arguments would keep stale texts after a language switch, though. The dictionary has nothing today that tells one load from another. So I'm giving TItlDictionary a load number, drawn from a process-wide atomic counter that LoadFromStream increments. It stays 0 until the first load, and it differs between two dictionaries even when they hold the same contents.

Comparing whole dictionary contents would be costly. A per-object counter would let two dictionaries share a number, which a pointer to the form's engine might never notice. TFrmMeasLoc needs a way to expose the current load, returning 0 when it has no clidemon. The cached definitions also need to record the dictionary load. The test should check several things: the number is 0 before any load, nonzero after one, different across two dictionaries loaded from the same text, and different again when the same dictionary is reloaded.